When the preview places the shadows of many controls that sit in the same container, it works out that container's scale to the shadow form again for every control. On forms with many controls this repeats the same work. The scale should be read once per container and shared by everything in it.

Today ShadowPreview::place_shadows walks followers_ and calls place_shadow with the twin, its container, the shadow and the shadow's container. Inside, place_shadow calls shadow_scale for every control that has a place, which reads the sizes of both containers. Controls in one container all get the same answer, so the reading is repeated for nothing. I'll give place_shadow an overload that takes a ready ShadowScale. The move itself goes into a shared put_shadow helper, so the line-thickening logic lives in one place. In the loop I keep an unordered_map keyed by the twin container, holding the scale and the shadow container it was read against.

If a later follower pairs the same twin container with a different shadow container, I recompute rather than trust the stale entry. The order matters here. Containers are placed before the controls they hold, so by the time a child reads its container's scale, that container's shadow already has its final size. I'll note this in a comment. A test should check that children of one container land in the same places as before. It should also cover a nested container that is itself moved before its children are placed.